The command-line tool always runs the fastest block parser this CPU supports. A user cannot pick a different kernel by name, and nothing stops them if they ask for one that is unknown or cannot run on this CPU. The tool should honour a requested parser when it is valid for the CPU and width, otherwise refuse up front with a clear message. The library should keep choosing on its own, without reading the environment.

Right now RunChecked picks its parser late, after the output file has been opened. When fast_path is set, it uses options.block_parser if one was injected and otherwise FastestBlockParser(). There is no check against the width and no way to select a parser by name, so a bad request can never turn into a refusal. I want ChooseBlockParser(width, options.parser_name) to make the decision, returning a ParserChoice that holds either a parser or an error. I call it next to the validation of N, before any file is touched, so a refusal leaves nothing half-written. An injected options.block_parser still takes priority and is wrapped with an empty error.

Further down, fast_path only decides whether the chosen parser is used at all. I keep that gate instead of folding fast_path into the chooser, because a bad parser name should still be refused even when the fast path is off. The library's Transform calls the same chooser with an empty name and falls back to kPortableBlockParser. Tests should cover three things: an unknown name, or one this CPU lacks, is refused with no output file created; an injected parser is used unchanged; and the default still picks a usable parser.